The lexer has no shared way to decode UTF-8 or to ask about a character's Unicode properties. Non-ASCII identifiers and printability therefore cannot be judged the way the interpreter judges them. Other parts of the lexer need these checks so that tokenizing matches the interpreter's own Unicode rules.

This header already exposes Unicode helpers: identifier_needs_nfkc, for identifiers that are not yet in NFKC, and lookup_unicode_name, for "\N{...}" escapes. It has nothing for classifying a single code point or decoding one from raw bytes. Identifier scanning and repr-style printability need exactly that. I am declaring one decoder, decode_utf8, which returns the length of a well-formed sequence, or 0 if it is malformed or truncated, and writes the code point. Next to it go is_xid_start, is_xid_continue and is_printable. Each is documented against the Python behaviour it copies: str.isidentifier() on a single character, the characters allowed after the first, and str.isprintable().

The tables behind these are generated at build time from the build interpreter. That keeps them in step with the Unicode version the reference interpreter uses, which a hand-written range list would not. The definitions and the table generator still have to be written, and the lexer call sites need a look. Tests should pin down truncated and overlong sequences and surrogates returning 0. They should also cover avail limiting the length, an ASCII digit being continue-only, and some non-printable characters such as controls and separators.